The parameter-row twin test rebuilds its whole fixture, a new kernel included, twice for every upper-layer parameter row. That makes it too slow for a loop that compares program images this often. Each rebuild should give a fresh program and parameter table, but reuse the existing kernel, so the test stays thorough and runs fast.

The test LowerTwinsActOnPartTwoAsUpperRowsOnPartOne loops over every layer-0 row in ParameterMapping::kCount. It calls build() before testing the upper row and again before testing its lower twin. build() probably makes a new kernel each time as well as a new program and CorvanParameters table. Only the program and table need to start clean here, because the images compared come from the program, so creating the kernel again is wasted cost in a loop this long.

I'll add a rebuildProgram helper to the fixture and call it in both places. It resets table before program, since the table holds a reference to the program. Then it calls deliver() so the kernel takes whatever the old program posted before the new program is created and initialised, which keeps stale posts from leaking into the next comparison. The listener defaults to null, like the test's current use. The existing assertions stay as they are: the twin's image on part 2 must match the upper row's on part 1, and the other part must be left untouched.